The PelmarC and Strand panels send the adapter's watchdog command only through a callback that the main window has to set on each panel. When no one sets it, the command silently goes nowhere. The panels should always reach the adapter's watchdog sender themselves. This also makes the sent frames testable against the simulated adapter.

Today PelmarC holds a std::function member, send_wd_PelmarC, and Strand has send_wd_Strand. wd_time_Change, wd_en_Click and Form_Unload each call the function only if it is set. If the owner forgets to wire it, moving the period bar or closing the panel never turns the adapter's refresh off. The tests fill the gap by installing their own lambda, so they record the calls but never check the frame. I want the panels to call the shared app_.senders directly and drop the member. The watchdog period is then read back through senderHooks, such as pelmarcWdTime, which StrandPelmarPanels sets up and clears again in its destructor.

Form_Unload keeps sending 0 before restoreConfiguredWord. The tests should check that order by reading SPIWordLength inside a wrapped pelmarcWdTime hook. They should also check the exact Frame8 bytes and that adapter->watchdogs().pelmarc.on goes false. The file needs QuilletApp.h, and the panels now need an app_ reference, which I still need to confirm.